The test harness can time frames and puzzle loads, but not how long the game takes to start, how long the stage select takes to open from the title, how many heap allocations a frame makes, or how much memory the process holds. We want script commands that report these. Without them we cannot check start-up work such as loading fonts off the main thread.

The script header documents the commands, and the HarnessCommand Kind enum lists them. Both stop at measure-frames and measure-load, so a script has no way to ask for start-up time, stage-select time, allocation counts or resident memory. I am moving the common font onto a helper thread and naming the system font from the pack root. Without these measurements I cannot show that this helps, or watch that it does not regress. So I am adding four kinds to the enum: MeasureStartup, MeasureSelect, MeasureAllocations and MeasureMemory. The header comment gets the syntax and semantics of each.

measure-startup times from the process start, so anything before it would be counted as start-up. It must therefore be the first command, and the parser needs to reject it anywhere else. measure-allocations takes a count and a label, and it only works in the counting build of the harness. Tests should pin down that measure-startup is refused when it is not first, that a missing or bad count is rejected, and that a label is required for every new command.